The submit request code has its own private helpers for escaping listing text and wrapping text in CDATA sections. These duplicate logic the project already has elsewhere. The copies can drift apart, so a title could be escaped one way in the editor and another way in the bulk request. The bulk request should use the project's one shared escaping and CDATA behaviour.

Right now `escaped_markup` escapes "&" first, then "<", ">" and the double quote. `cdata` wraps the text in a CDATA section and splits any "]]>" inside it into two sections. Both are declared in the request_text header. Their only other uses are probably the bulk item builder, for Title, Description, Location and CheckoutInstructions, plus tests. The project already has `lister::escape_listing_text` in the editor's sell page and `ebayapi::cdata_section` in the xml_text header. Keeping a second copy in submit invites drift. So I am deleting both functions here and leaving `find_element`, `request_verb` and the rest alone.

The bulk builder has to switch to the shared functions and include sell_page.h. Location still gets escaped only once, so the existing comment still holds. The `CdataSplitsEveryEndMarker` test goes away with the helpers. The hostile-text test should now compare Title against `lister::escape_listing_text` and still expect the literal "Vase ]]&gt; &amp; &lt;/Verb&gt; &quot;x&quot;". That pins down that the shared escaping matches the old behaviour. I still need to check that `cdata_section` splits every "]]>" the same way, and probably keep a test for that where it lives.